Removing visuals from a frame that holds many of them is slow. Once a frame has more than a handful of visuals, finding one to delete still scans through the list, and a visual near the middle costs about half the list every time. Tearing down a large frame one visual at a time therefore grows quadratically. Each lookup of a visual on a large frame should cost about the same however many visuals it holds. The visible behaviour must not change: order, duplicates, gaps and the visual list that callers read all stay as they are.

Today a frame keeps its visuals in `visuals_`. A visual that leaves becomes a NULL gap, `visualFront_` skips the leading gaps, and trailing gaps are popped at once. Past `kCountedVisuals` (16) the frame also keeps `visualCounts_`, a count of each visual's occurrences. `FirstVisualSlot` walks in from both ends together. A hit from the front is returned. A hit from the back is returned only when the count says the visual is held once, and otherwise the front scan carries on. Either way the search stops only where it meets the visual, so a visual deep in the middle still costs a scan of about half the list, and deleting every visual in turn is quadratic.

The count tells me a back hit is unique, but it can't tell me where anything is. So I'll replace it with a map from visual to a small record holding the visual's first slot and its occurrence count. `FirstVisualSlot` then becomes a single map lookup once indexed, and a plain `std::find` below the threshold, where a scan is cheap. The two-ended search and `visualFront_` exist only to speed up that scan, so both go. I'll rename the constant and flag to match, since the frame now indexes visuals rather than counting them.

Keeping `first` right is the real work. `IndexVisuals` walks from the back, so the last write for each visual is its lowest slot. `AddVisual` after indexing uses `try_emplace` with the new slot and then bumps the count, so an existing entry keeps its earlier first slot. In `DropVisual` the slot is nulled before the map is touched. If the count reaches zero the entry goes. Otherwise I search forward from the dropped slot for the next occurrence. That search is linear, but only for duplicated visuals, and it is correct only when the dropped slot is the first occurrence. That is probably what `DeleteVisual` always passes, since it gets the slot from `FirstVisualSlot`, but I should check that every caller does.

Popping trailing gaps leaves the map alone, because those slots are NULL and no entry points at them. Compaction is different: `CloseVisualGaps` shifts every slot, so after the erase it has to rewrite each entry's `first`, again from the back so that the lowest slot wins. Every non-null visual has an entry while indexing is on, so the `find` there can be dereferenced. `CloseVisualGaps` is const, presumably so that reading the list can close gaps, so the map must become `mutable` like `visuals_`. The header comment, the member list and the `IndexVisuals` description need rewriting to match.

I'll keep the map rather than drop gaps eagerly, which would just move the linear cost into the erase. I'll also keep the non-indexed path as a plain scan, because small frames are the common case and a hash map costs more than it saves for them.

Tests should use a frame with more than 16 visuals. They should delete from the middle, front and back, and check that the remaining order is unchanged. They should add one visual several times, delete it once, and check that the next occurrence is what a later delete removes. They should add visuals after indexing has started, including a duplicate of an early one. They should force enough gaps to trigger compaction and then check that lookups and deletes still hit the right slots. A small-frame case should confirm the unindexed path behaves the same.